The Tab-order tests check only where the focus lands. They never check whether the readout edit box has its text selected when Tab or Shift+Tab enters it. A dialog's Tab would select the whole time shown there, and the run time's own focus handling must not do that. Cover this on the Qt widgets and in the native window, and include a case where a time is actually displayed.

The Qt TabOrder test clicks 编辑框1, presses the key repeatedly, and compares a string of focus names against the table's visits. Nothing records the readout's selection, so a run time that selected the edit box's text on entry would still pass. Selection can only show if there is text, so the paused case needs a variant in which the first tick has put a time in the readout before the pause. The shared rules gain that state, a helper that treats both paused states alike, and a table constant saying whether Tab selects the readout (false). The Windows driver has to wait for the count before pausing and read EM_GETSEL.

In the Qt test I cast the widget of 编辑框1 to QLineEdit once, before the loop. After each press I append "+selected" to the actual string when hasSelectedText is true. The expected string gets "+selected" only when the step is 编辑框1 and the table constant says Tab selects. Folding the marker into the same string, rather than asserting separately, keeps one comparison that reports the full sequence. Checking after every press, not just the ones landing on the readout, also catches a selection left behind when the focus moves away. The header comment should say that the focus selects nothing of the readout it lands on.